The window shows which point is selected in its list and displays its distance, but the tests cannot reach the selected point object itself. So nothing checks that the figures and the tools work on the point the list shows. Tests need to read it. When no point is selected, it should report none.

Today the window exposes chosenLine(), which gives the selected entry as text. The tests compare list->text(row) and the "Label6" distance caption against the expected name. That proves the list and the label agree, but not that the underlying point object matches them. The calculations and tools use that object, so a wrong index mapping would slip through. I want an accessor, chosenPoint(), that returns a pointer to the currently selected point, or null when nothing is selected. A pointer fits because the empty case, loading with no entries, is a real state, and chosenLine() already returns an empty string there.

The tests should check that the pointer is non-null after selection. They should also check that its trimmedName() equals the expected name, and that formligne(lieu()) rebuilds exactly the list row text. For the empty load, chosenPoint() should be null. The window class needs the new method wired to the same selection state that chosenLine() probably reads from.